The spectrum dialog's number-of-frequencies field refuses bad counts inconsistently. Counts above an int name a fixed 268435455 ceiling, which the transform may not actually take for the block shown. Counts below an int say only "Invalid number of frequencies." Counts beyond 64 bits get a generic "Number out of range" message. Every refusal should instead name the count as the user typed it, sign included, together with the bound that really applies. Too few should read "at least 2". Too many should name the most the transform takes for the current block and bandwidth, or for the shortest segment when no block is shown yet.

Today `ReadNumFreqs` reads the field through `CKDlgInteger::ReadWide`. Above an int it calls `CKSegmentSpectrum::CheckMostFreqs`, which always names 268435455. Below an int it throws the bare "Invalid number of frequencies." When the digits overflow 64 bits, `ReadWide` itself throws "Number out of range: … (at most 9223372036854775807)", which is not the spectrum's wording at all. The computation's own settings check has the same problem: it refuses a count under 2 with the bare message and measures larger counts against the fixed ceiling. So a count like `CKCZT::kMaxPoints` passes the check and only fails later as "Transform too long" once the block's 912-point segments are known.

The root cause is that the true limit is not a constant. It depends on the segment length, which depends on the block and the resolution bandwidth. I could keep the fixed ceiling and just patch the wording for the negative and overflow paths. That would still accept counts the transform cannot run and would still print a bound that is wrong. So the refusal has to be built from the settings and block shape. It should name the computed most: 167772159 with no block, and 167771249 for the 10000-point, 1 MHz, automatic-RBW block. Building it in the spectrum code, and letting the dialog ask the record it is filling for the same refusal, keeps the dialog and the computation worded identically. It also lets the dialog stop including the segment-spectrum header.

Because the bound depends on the bandwidth, reading the count must move in `OnAccept` to after the automatic-RBW flag and the RBW are read. `ReadNumFreqs` then needs the whole accepted record, not just an int reference. When `ReadWide` throws on an overflow, I need to recover the number as typed. That means skipping leading whitespace, keeping a leading sign, and stopping at the first non-digit, so " 2147483648 freqs" names 2147483648 and "+9999…" keeps its plus. A leading minus selects the "at least 2" wording, and anything else selects the "at most" wording. A parsed count outside the int range gets the same treatment.

Some counts fit an int but still exceed the bound, such as 268435455 or the boundary-plus-one value. Those are probably refused by the settings check on the accepted record rather than inside `ReadNumFreqs`. I need to confirm that the accept path runs that check, and that it gives the same message.

The test should build the dialog both with an empty block and with the 1 MHz, 10000-point block. For each, it should check four things. Over-int, over-64-bit, signed and padded inputs must name the count as typed plus the right bound. Negative and too-small counts must say "at least 2". Exactly 2 and exactly the named most must be accepted with no message. The most plus one must be refused with the same bound.